The TcpLink reply fuzz seed generator keeps its own copy of the harness's input ranges: max reply size, request count, op range and buffer length. These can drift from what the harness actually consumes, which silently produces seeds that decode differently. Both sides should share one definition so they stay in step.

Right now the seed writer hard-codes kMaxReply as 32 * 1024, kMaxRequests as 4 and kMaxLength as 700, and bounds the op with HidOpClose. The harness has its own literals for the same values: ConsumeIntegralInRange with (1, 4), (0, 3) and (0, 700), plus its own kMaxReply. The seed's ProviderInput encoding only round-trips if every Integer(min, max, value) call uses exactly the same bounds as the matching fdp call. Tying the op to HidOpClose only works if that enum value happens to be 3. Nothing enforces any of this.

I'll put the constants in one shared header, fuzz/TcpLinkReplyInput.h, under a tcp_link_reply_input namespace, and pull it into both files with a using-directive. That means kMaxReply, kMaxRequests, kMaxOp and kMaxLength each have a single definition. The harness's int loop variable and uint32_t ranges still need to accept these constants cleanly. A good check is that each committed seed, fed through the harness, decodes to the requests it was built from.